The header says too little about which threads may call the session functions and where their errors end up. A caller also cannot tell whether a successful session call clears tq_LastError. Both rules should be stated in the header so that multithreaded callers know what to expect when they check for errors.

The session overview in the header already says a few things. Every thread starts on the shared default session 0. A thread keeps the session it selects until it selects again. A non-default session is current on at most one thread at a time. It never says which threads may call the session functions themselves, though. It also never says which session records a failure when one of those calls fails, and a failed select, for instance, leaves no session switched. The tq_LastError comment lists tq_SetExact, tq_ErrorLevel, tq_Version and the like as calls that leave the record alone. So it is unclear whether a successful session call clears the record.

I am going to state the rules rather than leave them implied. Any thread may make the session calls at any time. A failure is reported in the calling thread's current session. A session call that succeeds leaves tq_LastError as it was. The tq_LastError comment needs to list that case next to the calls that cannot fail. I still need to check that the implementation behaves this way. Tests should pin it down: a successful session call must keep a prior error record, and a failing one must set the error in the caller's current session only.